Pressing Esc on the "Clear History?" question in the chat has no test behind it. A user who opens that question by mistake should be able to press Esc to back out: the dialog closes and the chat history stays. This test suite should prove that through the real program. A keyboard dismissal that quietly deletes history, or leaves the dialog stuck, would be a nasty surprise.

The restart test already opens the chat a second time with `second.setHome(first.home())` and checks that "Hi 🐾 there" survived. It then clicks "Clear chat history" and confirms with "Clear". Nothing checks the other way out of that question. Esc is the way a keyboard user says no. It probably goes through the same focus handling as the path chooser, where the button that opened the dialog still holds the keyboard. The settings tests are gaining a matching Esc check for the "Open what?" chooser.

Before the real clear, I'll insert a step into that same test. It clicks "Clear chat history" and checks that the "Clear History?" heading is there. It sends Escape through `PawletProcess::xdotool` and waits with QTRY_VERIFY for the heading lookup to come back null, passing the short wait of 1. Then it checks that `storedTexts(second)` still holds 2 entries: the question and its answer. Reusing the same session gives a known history at no extra cost. The clear afterwards also shows that the chat still works after the dialog was dismissed. The header comment gets a short note about Esc.